The File menu's document commands (Open, Save, Close, Export, Print) are each wired up through their own one-line handler method, all of them doing the same thing. The menu wiring should be simpler and uniform. The toolbar buttons should run exactly the same path as the menu items, so the two entry points cannot drift apart.

Today the header declares five handlers, handleOpen through handlePrint. Each one only passes a lambda to runDocumentCommand, which runs it through runDeviceCommand and resumes live loading on exit with a scope guard. Save is the odd one out: it calls SaveData on Main rather than a method on m_documents. The toolbar calls these handlers directly, which bypasses the runGuarded wrapper that connectCommand puts around the menu path. I'd rather connect each menu action straight to a DocumentCommands member-function pointer. That takes one helper next to connectCommand, with the gate and the ResumeLiveLoad guard inside the connected lambda.

For that, DocumentCommands needs a Save member that forwards to SaveData, so all five share one signature. The toolbar Open, Save and Print branches then just trigger the matching menu action, which gives one path for both. A test should confirm that a toolbar click and a menu click both go through the device-command gate, and that polling resumes even if the command exits early.